The radar's pictures are each written to the mesh folder before their texture is made, and the texture is made from those same pixels. This file work slows the radar's construction at program start. The pictures should be drawn straight into texture pixels, and the files should still be written without holding up the constructor. The tests also need a way to wait until the files exist. They should check that the point's file holds the right picture: an opaque green disc on clear green.

Today FastDetectRadar draws each picture into a ZImage. LoadPicture saves it as a PNG in the meshes folder where it can, then builds the sprite from the pixels in memory. The constructor therefore pays for encoding and writing every file before the screen can go on. I plan to draw into the texture pixels directly and hand four of the pictures to a background writer, a PngFilesWriter held in files_. The per-sprite Create* helpers, DiscSprite, LoadPicture and SpriteOf go away from the header. background_ and meshFolder_ go too, since the writer takes what it needs. I prefer a writer object over detached threads. The radar has to outlive its writes, or its pixels could be freed mid-write, so the destructor waits for the writer. A public WaitForFiles exposes the same wait. The class comment must now say the files are written in the background.

The existing test already checks that radartmp, signaltmp, masktmp and pointtmp exist. Without a wait it would race the writer, so it must call WaitForFiles first. Existence alone won't catch a bad encode from the new path, such as swapped channels or lost alpha. So I'll open pointtmp.png as a ZImage with alpha. I'll check that it is 128 wide with depth 4, that the pixel at (63, 63) is opaque green, and that the corner (0, 0) is green with zero alpha. This pins down both the colour and the transparency.